When a sprite carries a stream sound, its frames drift out of step with that sound. The player already catches the main timeline up with its stream when frames fall behind the sound device: late frames run without being shown, and their blocks are dropped. A sprite streaming on a one-frame main timeline gets none of this, so after a stall its sound and pictures separate. Sprite streams should get the same catch-up as the main movie's, both live and when swfrun writes a WAV. Many movies put their soundtrack inside a sprite.

Right now Player::Tick ends with a loop of up to kMaxStreamCatchUpFrames iterations. Each iteration takes stage_.Root() and stops if it is missing or not playing, or if context_.sound is not &sound_. It then asks sound_.StreamFrame(*root) which frame the root's stream is sounding, and calls RunFrame only while that frame is ahead of root->CurrentFrame(). The only timeline it ever asks about is the root. A sprite's stream plays through the same mixer, but nothing compares it with the sprite's own frame. On a one-frame main timeline the check never passes, so a stalled sprite never skips ahead.

I want the sound side to answer the question for every timeline that has a stream. I will give it a single query, StreamAhead, that reports whether any stream it is playing, the root's or a sprite's, is sounding a frame beyond its clip's current frame. The Tick loop then only keeps its cheap guards: the root exists and the player owns the sound. It runs frames while StreamAhead says so. Writing a sprite walk inside Player would mean the player knows how streams map to clips, and the sound object already holds that mapping. The Playing() test on the root goes out of the player loop. Stopping on a paused clip probably belongs inside StreamAhead for each clip, so a stopped sprite or root does not make RunFrame spin until the cap. I need to check that inside the sound code. The cap stays in place, and its comment should say "the timelines' stream sound" instead of only the main one.

RunFrame advances the root and its children together. Catching up one sprite's stream therefore also advances the main timeline and any other sprites. That matches how the root case already behaves: the frames run, and their pictures are never shown. A stream whose clip was removed should stop counting as ahead. Otherwise the loop would keep running frames until the cap for a clip that is gone.

The existing test ALateTimelineSkipsFramesToCatchUpWithItsStream becomes a two-case loop under SCOPED_TRACE. The first case keeps the 40 frames on the main timeline, as before. The second places them in a sprite at depth 1 on a one-frame main timeline. A small lambda reads the frame that matters: the sprite's CurrentFrame through Root()->At(1 + engine::kTimelineDepthOffset) and AsMovieClip, or the player's CurrentFrame for the root case.

Both cases must show the same behaviour. For the first five frames the mixed level equals frame + 1, and the frame is 5 after those ticks. Then a ten-frame mix starts at level 6 and runs dry by the second frame's worth of samples. After a tick at 15 intervals the frame is 15, and the next mix starts at level 16, which shows the late blocks were dropped.

The executable test covers the offline path. swfrun is run with --wav on a 24 fps movie whose sprite streams five blocks of alternating 1838 and 1837 samples. I check samples near each frame's start and end at the frame's level, so the WAV stays in step frame by frame. That test needs the display writer helpers, so its include list grows.